Reading a large reconstruction file (a header line followed by many long year records) is slow because every year line goes through the one sequential line reader. When the input is a regular file opened by name, I want the year records read in parallel straight from the file. Reading must start exactly where the ordinary line reading stopped. The results must match the serial path, including how CRs and tabs are treated. Pipes, the console and any other input must keep working line by line as they do now.

Today `LineReader` fills one reusable buffer in 4 MiB chunks, finds each LF with `memchr` and hands out the line. Inside `next()` it also drops CRs and expands tabs to stops of 8 columns into `clean_`. Nothing records how much of the input the handed-out lines have used. `Unit` also does not remember whether the file `open_old` opened is a regular file. The file descriptor's own position is no help, because the reader has already read ahead by up to a chunk past the last line it returned.

A block reader that takes over after the header therefore needs two things: a descriptor it can read at any offset, and the exact byte offset of the first byte no line has taken. I'll keep a running `taken_` count in `LineReader`. It adds `size + 1` for a line ended by LF, adds `size` for a final line without LF, and resets in `attach`. CR bytes still count, since `size` is the raw length. `Unit::regular_input` then reports the descriptor and `reader_.taken()`, but only when `regular_in_` is set, `fd_` is open, and `in_fd_` is that same descriptor. `open_old` sets the flag from `S_ISREG` of the stat it already takes. `open_unknown`, `close` and `close_quietly` clear it, so an output unit, a reopened unit or a closed one never qualifies. A pipe or the console returns false and stays on the line path.

I prefer this to seeking the descriptor back to the taken offset, or asking it for its position. Reading by explicit offset leaves the descriptor's position alone, and the count is exact regardless of how far the buffer ran ahead. The count is `std::uint64_t` so it doesn't wrap where `size_t` is 32 bits.

The CR and tab cleaning moves out of `next()` into a free `clean_line(raw, size, clean)` that takes its scratch vector from the caller. The parallel reader can then give each worker its own buffer and still produce byte-for-byte what the serial path produces. The function returns `raw` itself when the line has no CR and no tab. It keeps resizing to `length + 1`, so `data()` is never null even for an empty cleaned line. `next()` just calls it with `clean_`.

I also cut `kReadChunk` to 256 KiB. When the block reader takes over after a single header line, everything the line reader buffered beyond that line is wasted reading. 4 MiB of read-ahead is a lot to throw away, while 256 KiB should still be large enough for the serial path. The buffer still grows for longer lines, so long year records are unaffected. I should confirm the serial path doesn't slow noticeably.

Tests should pin down several things. `taken()` right after the header equals the header length plus one, including when the header ends in CRLF. After a last line without LF, `taken()` equals the file size. `regular_input` is false for a pipe, after `close`, after `close_quietly` and for a unit from `open_unknown`. `clean_line` returns the original pointer when there is nothing to clean, expands tabs at varied columns to stops of 8, and drops CRs. The reconstruction read should give identical data with one thread and with several, and on a pipe versus a regular file.